The tag editor has two problems with saving. First, when a writer refuses one or more tag parts during automatic saving, "save all", or closing, the user is not told clearly what went wrong. Second, a file that can never be saved keeps the editor from closing, because refusal always leaves it open. This happens when its ID3v2 tag is unreadable or the file is write-protected. The only way out is to untick "save automatically". We want refusals collected and reported in one message. We also want empty parts that the file lacks to be skipped. Closing after a refusal should ask whether to discard the unsaved changes.

Right now AutomatischSpeichern calls TAGAnzeigeInfosSpeichern for each ticked part whose save button is active. It tries every part even after one fails, but all the caller gets back is a bool. EditorSchließen stays open whenever that bool is false. So a file whose ID3v2 tag cannot be read, or a read-only file, traps the user in the editor. AllesSpeichern has the same gaps: it gives no single summary of refusals, and it writes empty parts that the file never had.

I want to collect the refusals of one action in an accumulator and report them once at the end. To do that I add an internal overload of AutomatischSpeichern that takes the accumulator. The public overload then only creates it, delegates, and calls Melden. The shared Speichern helper gets a leereAuslassen flag so that empty, absent parts are skipped. For closing, VerwerfenBestätigt puts the gathered reason in front of the discard question and shows it as a Yes/No message. Only "Ja" closes the editor, and only what could not be saved is lost.

A lock is a special case. If the file or the journal is locked, every further part of that file would wait the same time and fail the same way. So once a lock is hit, the remaining parts are not tried, and all affected tags are named in one locked-file message. This needs the writers to report the lock back through TagSchreibenMit. The header comments must describe the new reporting and the discard question.

Tests should pin down several things. With a lock, all three parts should be named in one message, and a retry after release should write what was typed. With an unreadable ID3v2 tag, closing should ask the discard question, for the button, Esc and the window cross alike. "Nein" should keep the editor open. Parts that could be saved should still be written, which mutagen can confirm.